The options page still follows the old board layout. It includes "app/util.h" and "game/minileaf.h", and it reads ball images from a flat kindImage array on the game window. The board's field state, art and helpers are moving to new homes. This page needs to follow them so it keeps building, and the colour-preview row it draws must look the same.

Right now OptionsPage::Draw draws the base screen and then returns early if the leaf or board is missing. Otherwise it takes the height of the first kind sprite and centres a 200-pixel row inside the leaf. It then draws up to eight kind images spaced 25 pixels apart, skipping any empty slot. The images come from gameBoard->kindImage. That member no longer exists on GameWnd, because the sprites now sit in an art group as art.kind, next to art.bonus. The level-up page is moving the same way. The helper headers have also moved: the util header is now the core names header, and minileaf now lives under ui rather than game.

I change only the member path and the include paths. The centring maths, the null checks and the draw calls all stay the same. The case where kind[0] is null still falls back to a height of zero. The other includes in this file probably still need checking against the new layout. There is no logic to test here. The real check is that the file compiles and the preview row renders in the same place as before.